When a Linguistic run tests its rules for significance, the rule browser's table still shows only a, b, c, d, support, confidence and lift. The p-value and the adjusted p-value of each rule are nowhere to be seen, so there is no way to rank rules by the strength of their evidence. The table should add both columns when the run tested its rules, and leave them out otherwise. They must sort correctly. A p-value too small for a double should read as something like "3.2e-412" rather than 0, and should still sort in its true order.

Right now TRuleTableModel::SetRules fills measureNames_ for a Linguistic run with seven fixed names, a through lift, and fills seven measures per row from the rule's counts. Counts from a tested run already carry pValue, pAdjusted and a tested flag, but the model never reads them. TRuleFilter::lessThan sorts any measure column by comparing Measure values as plain doubles.

The columns should appear only when at least one rule's counts are tested. I decide that once in SetRules with std::any_of over the rules and then append "p-value" and "adj. p-value" to measureNames_. A run without testing keeps its seven columns exactly as before. Their positions become the constants kPValue = 7 and kPAdjusted = 8, and PValueColumn() returns FirstMeasureColumn() + kPValue, or -1 when the run is untested. That way the browser and the filter can find the column without hard-coding it.

The harder case is underflow. With large tables a Fisher p-value can drop below the smallest double and be stored as exactly 0. Zero shows up badly in the cell text, and it ties in sorting with every other underflowed rule. I therefore keep a parallel vector minusLog10P_. Where pValue is positive it holds -log10 of that value. Where pValue is 0 it holds -FisherGreaterLog10(a, b, c, d), recomputed from the row's own four-fold table. I need that helper to return log10 of the p-value, so negating it gives a positive strength. I'll check its sign convention. I use the emptiness of minusLog10P_ as the Tested() flag, which avoids a second boolean going out of sync. The vector is cleared in SetRules along with the others.

For display, PValueText prints in 'g' format with three digits when p is positive. When p is 0 but the logarithm is known, it builds mantissa and exponent from the logarithm: the exponent is floor(-minusLog10), and the mantissa is 10 raised to the remaining fraction, with one decimal. The adjusted p-value is given no logarithm here and uses the plain form, so it only shows 0 if it underflows itself. I could have stored only the logarithm and derived p from it. I don't, because Value(row, "p-value") must stay the real number that the test compares against FisherGreater.

Sorting the p-value column compares minusLog10P in reverse, since a larger -log10 means a smaller p. Ascending order then still means most significant first, and underflowed rules keep their true order. The adjusted column keeps the ordinary numeric comparison.

The browser needs to show or hide its colour-by-p-value option according to Tested(), and use MinusLog10P for its classes. The header also needs its comment extended. A test should run with a correction on and check the headers, and check that each p-value matches FisherGreater on the row's a, b, c, d to a relative 1e-9. It should check that the adjusted value is at least p and no more than 0.05, and that sorting works. A second, synthetic model with huge tables should check for exponent-style text instead of "0" and for an order that follows the logarithm. An untested run should report PValueColumn() as -1.